GROUP BY over an empty input returns the wrong rows. When group columns are given and no row passes, the query still yields one row of initial aggregate values, such as a null key with a count of 0. Standard SQL gives no rows in that case. Only a query without group columns should produce that single row for an empty input.

Right now EvaluateGroup decides what to do with an empty input from an Aggregates flag. The flag is true when there is a HAVING clause or when any item is not akField. If Rows is empty and Aggregates is true, the code makes one group, even when Spec.GroupColumns is not empty. That produces rows like "-,0" for GROUP BY a over nothing, and "-,-" for MIN(id) grouped by s. The mistake is that the decision depends on whether aggregates are present. It should depend on whether there are group columns.

So I drop Aggregates entirely. With no group columns, the whole input is one group, empty or not. With group columns and no rows, there are no groups. HAVING still filters the one whole-input group, so COUNT(*) = 0 keeps the row of 0 and COUNT(*) > 0 drops it. Tests need to pin down several cases. Grouped empty inputs with COUNT, SUM or HAVING should return nothing. A kept tree rerun over an empty table should return "". The reference model in the generator has to follow the same rule.